Counting the typed characters of a stored text is slow, because every character, even a plain one-byte one, is checked against both escape marks first. Stored texts are read constantly and are mostly one-byte characters, so the count should be quicker while giving exactly the same results.

Today ofStored walks the stored UTF-8 with a Reader bounded by the size or the first NUL. At each position it tries skipEscape for kOwnCharMark with one covered code point, then for kCodePointMark with three. If neither matches, it falls back to skip(1), which probably steps over one code point. Each skipEscape call fetches the mark's UTF-8 bytes and compares them, so ordinary text pays for two failed mark checks per character. Both marks encode to multi-byte sequences, so a byte below 0x80 can never begin one.

I'll add a Reader method that steps over a single byte below 0x80 and otherwise stays put, and try it before the mark checks. Any byte of 0x80 or above still goes through the existing escape and fallback path unchanged. The loop calls it only after atEnd has been checked, so reading the current byte stays in bounds. A test should pin down that the counts are identical for pure ASCII, for mixed multi-byte text, for both escape kinds, and for an escape cut short at the end of the text.